Exporting a JavaHelp set is needlessly slow on large projects. The map, table of contents and index hold one line per topic, often tens of thousands, and writing them costs far more than it should. The output must stay byte-for-byte the same: same lines, same escaping of keywords, targets and page names, same line endings.

It should also be possible to regenerate just the four JavaHelp files (the .hs, .jhm, TOC and index) without re-exporting every page. All four should be written the way the project writes its other derived files.

Each generator here builds every line as a fresh string and then hands it to text::appendLine. For a topic index entry, keywordOf and contextOf each return a new escaped string through escapeMarkup. indexTarget then concatenates those into a third string. The TOC builds an opening and a target string for every node, even headers that never use the target. The map concatenates five pieces per node. None of the output buffers reserves capacity. So a project with tens of thousands of nodes makes several short-lived allocations per line, and the output string keeps reallocating as it grows. That per-line churn is where the time goes.

I'll write straight into the output buffer. One helper will emit the shared item shape: indent, opening tag with the element name, an escaped text attribute from the keyword, an optional escaped target from the context, a caller-supplied ending, then CRLF. Both index items and TOC items fit it. The index header becomes an empty indent with the ending ` expand="false">`, and a TOC header passes BookEdit as the with-target flag. Map lines get their own small appender that escapes both the target and the page. Escaping goes through appendEscapedMarkup, which writes into the buffer, not escapeMarkup, which returns a string. I also considered keeping the old helpers and only reserving capacity, but that leaves the temporaries in place, and they are the real cost. The sitemap and keyword-index writers elsewhere are being converted the same way, so the style stays consistent.

The output must not drift, and that is the risk. The new helpers end lines with a literal CRLF instead of going through appendLine. That is only correct if appendLine also ends lines with CRLF, so I need to confirm it. appendEscapedMarkup must escape exactly what escapeMarkup does. I'll check the map's top entry, which now sends the literal "top" through escaping; it has nothing to escape, so it comes out unchanged. Lines that stay constant, such as the prolog, the closing tags and the toplevelfolder entry, keep using appendLine. For capacity I'll reserve 60 bytes per node for the map and the TOC and 100 for the index, since index headers also repeat their children. These are only hints: an empty tree reserves nothing, and a larger file simply grows as before.

Separately, writeJavaHelpSet currently writes the four files and then calls exportPages. I'll pull the four writes out into writeJavaHelpFiles and declare it in the header, so a caller can refresh the descriptors without re-exporting pages. writeJavaHelpSet becomes that call followed by exportPages. The header comment splits the same way, and the note about text::FileError naming the failed file moves to the new function.

The writes switch from text::writeFileAtomic to text::writeDerivedFile, matching the theme preview writer. I haven't settled exactly how the two routines differ, for instance whether the new one skips rewriting unchanged content, so I need to read writeDerivedFile before relying on it. I also need to check that it still throws text::FileError, because the header comment promises that.

Tests should compare all three generated texts byte for byte against the old output for a tree that mixes topics, headers with and without BookEdit, headers with no children, and keywords, contexts and file names containing quotes, ampersands and angle brackets. They should also check that index and TOC headers carry a target only when BookEdit is set, and that childless headers without BookEdit produce no index entry. Line endings should be CRLF throughout. Finally, writeJavaHelpFiles should produce the four files under the project stem and export no pages.